The bounds-checked lookup of an actor's current state record is copied by hand into many places: the part-camera pass, shadow checks, camera targeting, state changes, script tests and state motion. It should be written once and shared, so every site treats bad state indexes from level data the same way.

Today `partCameraPass` checks that `actor.stateIndex` is non-negative and below `actor.states.size()` before reading `aimFlags & kAimNoPartCamera`. The same test is written out again in `castsNoShadow`, `updateCamera`, `changeState`, `testT`, `targetTest` and `applyStateMotion`. There are also two private `currentState` helpers, one in an anonymous namespace and one inline in a header, and they do the same thing. Copies like these drift apart, and a missed bound means reading outside `states` when level data holds a bad index.

I am moving one inline `currentState(const RkActor&)` next to `RkActor` itself, returning null for an out-of-range index. That header now needs `<cstddef>`. I am also dropping both older copies so no overload clashes. That is better than picking one existing helper, because only the actor's own header is reachable from every caller. Each site becomes a null-checked call, and behaviour stays the same. A test should pin down that a negative index and an index equal to `states.size()` both yield null and skip the flag checks, while a valid index still honours `kAimNoPartCamera`.